Trying each candidate move in the survival AI is slow. Every trial swaps the jewels and then rescans the whole dirty range for runs, even when the field was at rest before the swap. The AI should score candidates faster, with exactly the same scores and choices as now.

Right now the value lambda in SurviveAi::chooseMove gets a scratch game that firstBestCandidate or firstBestRecalled has already swapped. It then calls settledPoints, which probably settles by running clearAndScore over every dirty column. On a field that was at rest, though, any new run has to pass through one of the two exchanged cells. So a move-aware play can clear just the groups through those two cells and refill only if something cleared. That is cheaper than rescanning. It only works if the measure knows which move it is playing, so the helpers stop swapping and pass the move in. The lambda then takes (scratch, move) and calls playedPoints.

If the field is not at rest, playMove falls back to the full settle. That covers a cascade cut off at the cap. The tests have to pin down that playMove leaves exactly what swap followed by settle leaves, for every exchange, whether it clears or not.